Today the end of every worker run is handed to the process-wide main thread. When no main thread is running, the end is handled on the run's own thread. This ties each worker to one global thread. It also forces a main thread that waits for a run to keep pumping queued work. Worse, the slow parts of an end, such as a database commit or detach that waits for the server, run on that shared thread. I want each owner to say where its run ends are handled, for example its database's strand. Server-bound end work should stay on the run's thread. Owners also need to be told once the worker is idle again.

At present `Run::operator()` catches what the work throws and builds an `endHandling` lambda that calls `owner_.handleEndOfRun()` and `markEndHandled()`. It hands that lambda to `MainThread::post`, falling back to calling it inline if the post fails. `waitFor` has two paths. On the main thread it spins on `MainThread::processFor(kWaitPoll)` until `isEndHandled()` is true, because the end it waits for sits in that very queue. Anywhere else it blocks on `endCondition_`. `TaskRunner::waitForRun` repeats the same pattern, with `processFor` on the main thread and a sleep elsewhere. The whole design assumes one global main thread.

This is the root of the problem. Every worker's end handling is serialized on one thread, including `connection_.endRun()`, which commits and detaches and can block on a slow server. Waiting from the main thread only works because of that re-entrant pumping. I want the owner to decide where ends go. So `WorkerThread` gets a `Dispatch` it can set through `setEndDispatcher` while idle, and the run hands `endHandling` to it, or calls it inline when it is empty. With the main thread gone from this file, `waitFor` becomes the plain condition-variable wait, and `isEndHandled` and `kWaitPoll` disappear.

I also split the end in two. A new `endOnRunThread` hook runs on the run's thread right after the work returns. That is where the commit and detach belong, since they wait for the server. `endOfRun` remains the dispatched part; in `TaskRunner` that is `takeEventPostsOfRun`. If `endOnRunThread` throws, it should be logged and put right exactly like a failing `endOfRun`. So I pull the log line and the `afterFailedEnd` call into `logFailedEnd`, each wrapped in its own try, and both end hooks use it. `handleEndOfRun` still calls `setIdle()` regardless of outcome.

Owners also need an `afterIdle` notice. It runs in the dispatched lambda after `handleEndOfRun`, so `idle()` is already true there, and before `markEndHandled`. It is noexcept and swallows anything it throws. One edge case worries me. `stop()` or `start()` called from inside `afterIdle` would wait on the very end currently being handled. The header warns owners to post such work instead. The same applies to any `stop()` or destructor called on the executor while a run is in progress: the dispatched end could never run, so the contract moves into the header comment. I considered keeping the `MainThread` fallback inside `waitFor`. But the dispatcher is arbitrary, so there is no general way to pump it, and a documented rule is more honest.

`TaskRunner` needs adjusting too. Its hooks move `endRun` into `endOnRunThread` and add `afterIdle`, which calls `runEnded_`. `waitForRun` splits into `dropAheadRun` and `enforceStop`, so the stop escalation can run from elsewhere, probably a periodic timer on the strand. That means the cancel and abort latches become members: `cancelSent_` and `abortSent_`, taken with `exchange`. I still need to check where those flags are reset for the next stop request, and that the owner actually calls `setEndDispatcher` with its strand. The waiting loop itself just sleeps now.

The tests should pin down the following. `endOnRunThread` runs on the run's thread. `endOfRun` runs wherever the dispatcher puts it; a boost::asio strand from the executor pool seems right here. With no dispatcher, `endOfRun` runs on the run's thread. `afterIdle` fires once per run and sees the worker idle. A throwing `endOnRunThread` is put right and the worker still becomes idle. `stop()` from another thread returns only after the dispatched end has run. The old `MainThreadFixture` tests give way to these.